The web page's present call copies the frame's pixels using a hard-coded byte count of 256000 written into its JavaScript. Nothing ties that number to the display's actual frame size, so it silently goes wrong if the frame dimensions ever change. The byte count should follow the display's own definition of a frame, as the rest of the code increasingly does.

Right now page_present hands Page.present a subarray of HEAPU8 from pixels to pixels + 256000. That is 64000 palette-indexed pixels times four RGBA bytes, but the number is a bare literal inside the EM_JS body. Elsewhere in this work the same kind of 64000 literal is being replaced by vga::FRAME_BYTES, for example in the capture tool and in the intro run's frame copies. This literal is the same value, just multiplied by four and hidden in script. The web Sink fills pixels_ with one uint32_t per frame byte and calls page::present, so the extent the script reads has to match that buffer.

EM_JS bodies are JavaScript text, so a C++ constant cannot be spelled inside them. Instead I pass the length as an extra size_t parameter. I'll compute it on the C++ side as FRAME_RGBA_BYTES = vga::FRAME_BYTES * 4, which needs vga.h included here. The public present() keeps its signature, so callers such as the Sink stay unchanged. The runs subarray already scales by count and needs nothing new. What a test should pin down is that the slice handed to Page.present spans exactly the frame's bytes, with no truncation or overrun.